The fuzz harnesses spend most of each run on allocation and setup instead of exercising code. Draining the module channel builds a fresh buffer per call, and the stream fuzzer copies these into its own stream. Each input should reuse buffers across iterations to raise fuzzing throughput.

Today ModuleHost::drain allocates a scratch block of `piece` bytes and loops on terminal.read into it, copying each chunk into a new vector it returns. The stream fuzzer calls it every 64 input bytes and again at the end, and inserts each result into its own stream vector. That is one scratch allocation and one returned vector per call, plus a copy. I want a way for the caller to pass its own vector and have the read land directly in it.

So I add drainInto. It grows `bytes` by `piece`, reads straight into the tail, then shrinks back to what was actually read. A non-positive count adds nothing and ends the loop. drain just calls it with a fresh vector, so existing callers keep working. The fuzzer keeps a static stream and passes a smaller piece. Then its capacity carries across inputs and resize rarely has to reallocate. A test should check that repeated drains append in order and that the vector keeps no extra slack bytes after a zero or negative read.